Extracting deflated members is slower than it needs to be. Every deflated member is decoded as a stream through zlib, block by block, even though a member is typically one diskette image of a few megabytes that would fit easily in memory. We already compress such files whole through libdeflate because it is faster. Decompression should get the same benefit: members small enough to hold should decode faster. Members too large to hold must still decode without unbounded memory. Both paths must give identical results and identical error statuses on damaged or hostile archives, and tests and fuzzing must cover both.

Today ZipArchive::ExtractMember sends every deflated member to InflateMember, which streams the compressed input through zlib into the OutputSink one block at a time. That keeps memory bounded by the window for a member of any size. The header comment even says decompression streams so that a hostile member never needs more than the window. Compression already splits on whole_file_limit_: files up to the limit are deflated whole with libdeflate, and larger ones stream through zlib. Decompression has no such split, so the common case pays zlib's speed for no benefit.

My plan mirrors the compression side. In the deflated case of ExtractMember, I take a new InflateHeld path when both r.uncompressed_size and r.compressed_size are within whole_file_limit_, and keep InflateMember otherwise. I check both sizes because each becomes a buffer allocation. A hostile header could claim a small output with a huge packed size, or the reverse, and either alone would let it force a large allocation. Reusing SetWholeFileLimit rather than adding a second knob keeps one memory policy in one place. The setter's comment needs to say it now governs deflated members too, and the header comment about decompression needs rewording.

InflateHeld reads the packed bytes whole via CompressedInput::Take. If Take returns short, it reports the input's status, or kZipReadBeyondEnd when the input has none. It then sizes the plain buffer from out->limit() and calls a new InflateWhole beside DeflateWhole. InflateWhole uses libdeflate_deflate_decompress_ex and demands success with exactly out_size bytes made; anything else is kZipBadArchive, and a failed decompressor allocation is kZipNoMemory. After that, the plain bytes go through the sink in room-sized steps with Flush and Commit, just as streamed output does. That way CRC checking, progress callbacks and output limits in the sink behave the same on both paths. The existing bad_alloc catch around the switch covers the two vectors.

The edge cases I care about are the error distinctions. A bit flipped inside a stored block still decodes, so both paths must produce a full-size wrong file and end in kZipBadCrc, leaving the file in place. A broken block type must give kZipBadArchive and no output file. All the hostile-archive cases must give the same status and leave only M.ZIP behind. InflateWhole insisting on exactly out_size bytes is what makes a size mismatch fail the same way a short stream does in InflateMember. I should still check that the sink's limit really equals the declared uncompressed size for deflated members.

In the tests I give Extract a whole_limit parameter. It defaults to a whole-decode constant of 64 MiB and passes through to SetWholeFileLimit; a streamed constant of 0 forces InflateMember. The corrupted-CRC, corrupted-data and hostile-archive tests then loop over both limits. The hostile-archive loop's SCOPED_TRACE includes the limit, and the CRC loop removes M.RIF between passes so the second pass starts clean. The existing streamed-compression test becomes a round trip that also extracts with streaming, so the large-member path keeps coverage now that the default would otherwise hold everything. Its name changes to match.

The fuzzer needs to reach both decoders too. Splitting on input size parity, with odd sizes setting the limit to 0, is cheap and deterministic, and it gives each path roughly half the corpus.